The program has no way to pick a file when someone moves in from an old shop program or brings in books or members from a spreadsheet. The only file dialogs it offers are for saving a list as CSV, saving a receipt as PDF, backing up data and restoring a backup. Importing old data and importing book or member tables need their own open dialogs, each with a fitting title and file filter. Old data may come as a .db, .mdb or .bf file, and tables as .csv or .txt. There should always be a way to show all files, and an existing file should open exactly as named.

Today `FileDialogs::build` decides everything from the `Purpose`. `save` is simply `purpose != Purpose::OpenBackup`, so every purpose except restoring is treated as a save dialog. The title and filter come from a chain of conditionals on `csv` and `receipt`, with backup and restore as the fallbacks. The default suffix (csv, pdf or bf) is set on every dialog, whatever its mode. Two new purposes, `OpenCsv` and `OpenOldData`, are coming. Under the current rule they would fall through as save dialogs with `AcceptSave` and `AnyFile`, a backup title and a `.bf`-only filter, which is wrong for both.

The smallest fix is to keep the single builder and widen its flags rather than write a separate dialog routine. I add `oldData` and `sheet` booleans and leave them out of `save`. That way the existing accept mode and file mode logic already gives `AcceptOpen` and `ExistingFile` for them. I check them first in the title and filter chains so they can never land on a save branch. The titles are "导入表格" and "导入旧数据". The filters offer "表格文件 (*.csv *.txt)" and "旧版数据 (*.db *.mdb *.bf)", each followed by "所有文件 (*)". People bringing old files often have odd or missing extensions, so the catch-all matters.

One edge case is the default suffix. An open dialog with a default suffix would likely append "bf" to a typed name that has no extension, and then it would fail to find an existing extensionless file that the "所有文件" filter is meant to allow. So I set the suffix only when `save` is true. This also changes the existing `OpenBackup` dialog, which loses its "bf" default suffix. I think that is right for an open dialog, but it needs a check. The `Purpose` enum and the header need the new values and the declarations of `openCsv` and `openOldData`, which wrap `run` like the others. Callers on the import menu entries still have to be wired to these.

A test should build each purpose and check several things. The open purposes, including `OpenBackup`, should report `AcceptOpen`, `ExistingFile` and an empty default suffix. The save purposes should keep `AcceptSave`, `AnyFile` and their csv, pdf or bf suffixes. Each purpose should show its own title and name filters, and the two new filters should end with the all-files entry.